The row status and change-log flag values are defined three times: a rowstatus namespace in the packet format header, a RowStatus namespace in the workbench row store, and a ChangeFlag enum next to ChangeEntry. They overlap and could drift apart. Packet code, workbench code and tests should all share one definition of the status byte.

Right now the packet format header defines Original, Deleted, Inserted, Modified, Unused and DetailsChanged. The workbench row store has its own kUnchanged, kEarlierVersion, kDeleted, kInserted, kModified and kDropped. The change-log code has changeDeleted, changeInserted and changeModified. The values 2, 4 and 8 are repeated in all three. I want a single header that the packet builder, the writer and the workbench can all include. It lives in the packet layer because the byte's meaning comes from the packet format.

The new names follow the k-prefixed style the workbench already uses, so rowstatus::Unused becomes kUnused, and so on. Everything that uses the old names has to switch over and include the new header. That covers the builder's skip of unused rows when there is no change log, the test sources, and the fuzz seeds.

ChangeEntry::flags stays a plain uint8_t, with a comment naming the allowed values. The workbench-only kDropped (0x80) and the earlier-version meaning of 1 need a decision. I have to check whether they can sit beside Original and Unused without clashing.

The round-trip tests on changed rows and blobs should produce the same bytes as before, which shows the values did not change.